The dialog for resetting a song's file name exists in the code but is never wired up in the POSIX build, so users cannot reach it. It should be registered at startup, alongside the main window, so the rename/reset feature works as it does elsewhere.

Right now main sets up the media warm-up through afterFirstPaint, calls installMainWindow, installs the termination signal handler and then runs Main with the perform-loop callback. Nothing registers the reset-song-file-name form, so any code that tries to open it probably finds no installed instance. The header under rename already exposes an install hook, presumably in the same style as installMainWindow, so I include it and call installResetSongFileName straight after the main window is installed.

I keep the call before the TerminationSignals object and before Main starts the play loop, because the play loop or a menu action may want the dialog as soon as the app is running. Putting it after installMainWindow also covers the likely case where the form needs the main window as its parent. I still need to check that the install function only registers the form and does not show it or block. A test should confirm that after startup the form can be opened from the main window, and that quitting via a signal still closes cleanly with it installed.